The command runner's state is scattered across separate globals and file-local statics: log flags, the poll file record, nesting level, file-run depth, the abort flag, the paused record, and the re-entrancy guard of the poll check. This makes the state hard to inspect, reset or test as a whole. Gather it into one runner record. Existing names must keep working for other code.

In this file the command log globals (bLogCommands, szLogFileName, pLogFile, bLogNotYetOpened) and g_PollFile are defined here. An anonymous-namespace flag, sg_bChecking, stops NKCheckPollFile from re-entering while a polled line pumps events. The file runner keeps its own statics for depth, abort-all, last repaint time and the paused record. The plan is to move all of these into g_CommandRunner, declared in nk_command_runner.h. The headers then declare the old names as references to its fields (extern bool &bLogCommands, extern NKPollFile &g_PollFile, and the same for iCommandLevel and bRunningCommandFile). Callers elsewhere keep compiling unchanged, which is cheaper than renaming every use.

Here I drop the definitions and replace sg_bChecking with g_CommandRunner.bPollChecking. The early return and the set/clear around the loop stay as they are. The reference bindings must be defined somewhere, probably in the runner's source. NKPollFile's struct moves into that header too. A test should run log, nolog, poll_delay, pollfile and nopollfile, check that the fields change in g_CommandRunner and that iCommandLevel is back to 0, and check that the addresses of bLogCommands, iCommandLevel, bRunningCommandFile and g_PollFile equal their fields' addresses.